The headless platform's scripted "choose" step takes the script's path and hands it straight to the file system. It returns the file system's name as if it were program text. A path or working folder with characters outside the program's text encoding then reaches the file system wrongly, and leaks raw bytes into the chosen name and error messages. The step should translate the script's path for the file system and return a proper program-text name. If the folder's name cannot be held as program text, it should fail with a clear script error.

Today ChooseFile builds `chosen` from the script's text as if it were already a file-system path. It checks the parent folder and the file, chdirs into the parent, and returns `chosen.string()`, which is a system name. It also prints `parent_path().string()` in errors. The rest of the code is moving to a split between program texts and system names: File::Open, FileExists and ResolveCase convert with SystemName, and WorkingFolder maps back with ProgramName. This step is one place where the two still mix.

So I treat the script line as a program text. I convert it with SystemName before calling fs::absolute, keep `chosen` for the is_directory checks and chdir, and map the normalised result back with ProgramName. If that fails, because the working folder holds a character with no Windows-1252 form, I raise a ScriptError instead of returning a broken name. Error messages use the program-text folder, cut at the last '/' and kept with its trailing slash. A test should choose a file whose path includes a non-ASCII character that Windows-1252 can represent, check the returned name, and also pin down the error for an unrepresentable working folder.